Some sources still fail the project's code formatting: lines run past the column limit, and some switch statements put each case label and its statement on one line. This makes the style uneven and adds formatting noise to unrelated diffs. I want the affected sources, including the message-box helper, the settings wrapper, the data-directory lookup and several tests and forms, to follow the project formatter's style. Behaviour, user-visible text and test expectations must not change.

In this file the icon switch in QtMessageBox::MsgBox uses one line per case: the label, the setIcon call and the break all sit together. The default IniSettings constructor initialises m_settings with one long make_unique<QSettings> call. In resolveDataDir, the line that builds the "KalvoretParts" path beside the application directory is also too long. None of this is wrong in behaviour. The code simply does not match what the formatter produces, so it gets reflowed whenever someone formats nearby code.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result matches what any later run will produce. I could keep the compact switch by fencing it with formatter-off comments, or raise the column limit. Both choices leave the style split. So I accept the formatter's output: one case label per line with the statement and break below, and long expressions wrapped after an opening parenthesis or an assignment.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example in the FixedMatrices error message, the SQL in the library test, and the menu-caption expectation. In one place it even splits a mnemonic across pieces, "(&" then "V)|". That reads badly, but adjacent literals concatenate at compile time, including inside a single QStringLiteral argument, so the resulting strings stay byte-for-byte the same. The literals contain Japanese and half-width katakana, so I should confirm that no split lands inside a multibyte character. For tests, nothing new is needed. The existing suite, especially the exact-string menu caption check and the message-box text, should pass unchanged, and that is the evidence that only layout moved.